The tree grid control can be read by screen readers only through MSAA. UI Automation clients (Narrator, inspection tools, test automation) see no tree of rows. They get no stable per-row elements and none of the structure, name, state, selection or focus events that the MSAA side already sends. The control should expose itself through UI Automation as a tree whose items follow their nodes. Each row should offer the same description text MSAA gives, and the events should be raised alongside the existing WinEvents. Clients that never ask for UI Automation should not cause uiautomationcore to load.

Today the control's accessibility is MSAA only. It has an Accessible object made on first request, and it reports changes through NotifyWinEvent in Announce and AnnounceFocus. Announce compares the visible rows and each row's state, which is its ticked and expanded bits, against what was announced before. The helpers for this, RowState and its two bits, sit in an anonymous namespace in the accessible file. The "caption: text" description of a row's other columns is built inline in get_accDescription. A second provider cannot reuse either of them as they are.

So I lift these into Impl. RowState becomes a static member with named kTickedState and kExpandedState. DescriptionOf becomes a const member that the MSAA side now calls, and UI Automation can use it as help text. Moving them rather than copying keeps the two views from drifting. I declare the automation side in the header: the nested AutomationRoot and AutomationItem classes, a root pointer, and a map from Node pointer to item. Keeping one item per node, reused for as long as the node lives, gives each item a runtime id that stays with its node when rows are reordered, expanded or scrolled. Deriving the id from row position would make clients lose track on every reorder. Runtime ids come from nextRuntimeId, a counter starting at 1.

Events must stay cheap when nobody listens. AutomationListening should be true only once a client has asked for the root, so that the Automation* event hooks in Announce and AnnounceFocus cost nothing otherwise and never load uiautomationcore. ForgetGoneAutomationItems runs at the top of Announce, so items of deleted nodes start answering "not available" before any event refers to them. DisconnectAutomation has to run in both the destructor and WM_DESTROY, like DisconnectAccessible. WM_GETOBJECT should hand out nothing once the control is going, so the system answers. VisibleRowRect gives a row's client rect, empty when the row is scrolled off or inside a collapsed group, and that becomes the item's bounds. The UI Automation calls that arrive on other threads are marshalled back via the UiaCallMessage.

I also add a themesOpened flag while I'm here. WM_CREATE currently calls OpenThemes only when UseExplorerStyle fails, but with visual styles off the system may never send WM_THEMECHANGED. The themes and the high-contrast setting would then go unread. The flag, set by OpenThemes and checked after UseExplorerStyle, makes creation read them exactly once.

Tests should pin down several things. A node's runtime id stays the same across a reorder and an expand. An item for a removed node returns "not available". No automation events are raised before the root is requested. Tick and expand changes raise state events, and renames raise name events. Help text matches the MSAA description. After destruction, WM_GETOBJECT falls through to the default.